kelvanectl can list processes for a person to read, but there is no way to feed that listing to Prometheus. We want a `metrics` subcommand that prints the process list in the Prometheus text format, grouped by name and user by default. It should also be able to write a file for node_exporter's textfile collector, replaced as a whole, so that monitoring can scrape it.

This header holds the Options struct and declares ParseArguments. Today Options knows table, json, out, the list view (ListView for --sort and --top), help and version, and the comment on ParseArguments says that --sort and --top belong to list. The metrics subcommand needs two more settings. The first is a grouping key, which I make a GroupBy value that defaults to GroupBy::kNameUser. I include metrics.h here rather than duplicate the enum. The second is a textfile directory, where an empty string means standard output. I keep them as plain fields next to view, not inside a nested struct, although list's settings sit in one, the ListView.

The parser in the cli source then has to reject --group-by and --textfile with any subcommand other than metrics, just as it already does for --sort and --top. CheckOperands gains a metrics_given flag and a new "metrics takes no operands" check, so the ParseArguments comment should say that these options belong to metrics. Tests should pin down that the default is name,user. They should also cover the rejection of the two options outside metrics and the rejection of an operand after metrics. An unknown --group-by value should be refused too.